When several plugin editors are open on the same instance, each one's waveform display drains the single waveform FIFO, so samples get split between windows and every display shows a broken, gappy trace. Exactly one open editor's waveform should consume the feed. If the feed has been switched off, it should come back on while an editor is open, so the display does not stay frozen.

The processor owns one WaveformFifo and hands it out through getWaveformFifo(). It also tracks openEditorCount and a waveformFeedEnabled flag. Nothing decides which editor reads, so with two editors open both displays pull from the same FIFO and each sees only part of the stream. The fix belongs on the processor, because the FIFO lives there and every editor reaches it through the processor. I am adding a WaveformReaderClaim member next to waveformFifo, with an accessor, so a display can claim the reader role. A display that holds no claim does not read. The claim type goes in its own header so it can be tested without the processor.

Separately, the feed can end up off while an editor is still open, and nothing turns it back on. I am adding resumeWaveformFeed(), which re-enables the feed only when openEditorCount is above zero and the feed is currently off. The display code still needs a look so it checks the claim before reading and releases the claim when the editor closes; releasing is probably what lets a remaining editor take over. Tests should pin down three things: only one claimant holds the claim at a time, the claim passes on once it is released, and resume does nothing when no editor is open.